Today `--port` for identify, flash and update accepts only a number or a path from the numbered serial list. A pseudo-terminal or Bluetooth serial device named by its path is refused. A number that has no device gets as far as a search that can only end in "device not found". The option should accept such devices by path, and it should refuse nonexistent ports up front with a pointer to `kestrel-cli ports`.

Right now ChosenPort turns the `--port` argument into a number with PortNumberFromArgument and refuses anything that fails. A number whose slot holds no device still passes, so the command opens nothing useful and reports "device not found". A path outside SerialPortPaths, such as a pty used for testing, is refused even when it is a perfectly good serial device. The device link works only with port numbers. So rather than teaching it about paths, I let a named outside device borrow the first free number through AdmitOutsidePort, after SerialDeviceProblem has vetted it. ComPortName, PortDevicePath and PortLine then have to show the path, not the borrowed number.

I'm renaming the function to PortToTry, moving it beside Connect, and updating the declaration and its comments in this header. RunUpdate needs to call PortToTry instead of ChosenPort. The other callers still need checking.

Edge cases:
- an argument the parser rejects that has neither a slash nor a backslash is still refused with the parser's error;
- on Windows, or when every number has a device, AdmitOutsidePort returns 0.

Tests should cover a nonexistent number being refused with ExitUsage, and a pty path producing the "(not in the numbered list)" port line.